The window keeps a daily record of upgrade jobs, but it misses jobs that never end normally: if the window is closed while a job is running, that job leaves no line at all. A line that fails to write is also lost without any notice. The window's lines should follow the same documented shape the command-line flasher uses. Every job that starts should be on record with its real outcome and how many blocks went out, and the lines should mark a simulated device.

Today the dialog holds a JOB_RECORD of its own. On ENGINE_JOB_STARTED it fills in the job, the file named in the edit box, the start time and the port. On ENGINE_JOB_ENDED it sets the end, calls AppendJobRecord and ignores the false that comes back. When the window's destructor or done() runs mid-job, ENGINE_JOB_ENDED never arrives for that job, so nothing is written. The line format comes from JobRecordLine in this header. It has no count of blocks sent and no simulate flag, and it is separate from what the flasher records, so the two can drift. I could patch the dialog to append on close as well. Instead I am replacing the header with a thin CWindowJobRecord that owns a CRecordWriter and a CJobRecorder, the same recorder the flasher session now takes. That gives one shape for both and one place that counts blocks and reports a failed write once on standard error.

The dialog forwards each engine note, with Files() and PortInUse(), before its own switch. Both the destructor and done() call OnClosing() before EndSupervisor(), which ends any open job as closed. done() probably runs before the destructor, so EndOpenJob must do nothing when no job is open. The member becomes public so the app can call SetSimulated from the --simulate option. On the flasher side, Run() ends an open job as interrupted after EndSupervisor(). The recorder sees each event after the flasher has logged its failure line. A parameterised test should pin the record down for a pulled plug, a vanished adapter and a closed window. Each case should leave exactly one line for the host job with the expected outcome and blocks_sent equal to BLOCKS_ANSWERED + 1, with XDG_STATE_HOME pointed into a temporary folder.